Transcoding to Monkey's Audio (.ape) is refused today as a format FFmpeg cannot write. Users want .ape output to work. The audio should be produced as raw PCM and then encoded to APE. Formats that really cannot be written, such as .rm and .amr, should still fail clearly and leave no output file behind.

Right now EncoderNames::canWrite(".ape") returns false. The transcoder test uses "ape" as its example of a format that fails cleanly: it expects TRANSCODE_FAILED, an error text that names the extension, and no output file. I want .ape to be writable. FFmpeg has no APE muxer, so I won't look for one. The container entry for .ape should mark it as ape and audioOnly. The pipeline then writes raw PCM through FFmpeg and passes it to a separate APE encoder. Reusing the audioOnly flag means video resolution stays refused for .ape, so resolveVideo("libx264", ".ape") should still come back with an empty encoder. The pipeline code that branches on the new flag probably needs a look too.

For tests, I'll assert canWrite(".ape") along with its ape and audioOnly flags. The "cannot write" coverage moves to .rm in the names test, and to rm and amr in the transcoder test. Those cases use an aac audio codec, since "ape" is no longer a codec that should be rejected. Each still has to fail with the extension in the message and leave no file on disk.